The wave editor has no way to normalize a recording's volume. Users want a Normalize command alongside the other effects (Echo, Reverse, Amplitude, fades and the rest). It should be usable whenever audio is loaded and unavailable when the document is empty.

The command-state logic in Rules decides enablement per command id. Scroll commands compare ScrollY against MaxScrollY. The effect commands, from CmdEcho through CmdOtherEffect, are enabled only when s.Length > 0. CmdAddTrack is enabled while ChannelCount < 32. A normalize effect belongs with the effects group: there is nothing to normalize in a zero-length document. So I add CmdNormalize to that same condition rather than write a separate branch or a new rule, which keeps it behaving exactly like its siblings.

The command id probably needs to be declared with the other command ids. The dialog lives in a new header, wavewin/normalizedlg.h, which I include here because this file will reference it. The menu entry, the handler and the actual normalization code are elsewhere and still need wiring. A test should check that Rules(CmdNormalize, s) is false when Length is 0 and true when it is positive, matching CmdAmplitude in both cases.